The command-line tool for the H8 can only show status, mute inputs or headphones, and set the OTG volume. Everything else the panel does (changing the sample rate, switching mixer routes, setting route levels, viewing the route map, watching input levels) needs the GUI, so nothing can be scripted or done over SSH. The CLI should gain `rate`, `route`, `level`, `routes` and `monitor`, with JSON output where it makes sense. Sources and destinations should be accepted by number or by name. Each command should open only what it needs, and all of them should work with `--simulate`.

Today `run` treats `udev-rule` as a special case and validates the rest (status, otg-volume, mute, sim-set). It then always builds a transport, which is the emulated one under `--simulate` and otherwise a `LibusbTransport`. After that it starts USB monitoring, checks that the device is attached, and dispatches through an if-chain on the command string. That works while every command needs the USB control path. The new commands break that assumption. `rate` and `monitor` talk to the sound server's view of the interface, not to vendor requests. `routes` reads only the stored route map and levels, so it needs no device at all. If monitoring started unconditionally, `rate` would fail on a machine where libusb access is missing even though the audio device is fine.

I'm restructuring the validation so that it produces a `std::function<int()>` action plus two flags, `needsUsb` and `needsAudio`. Every argument is still checked before anything opens or sends. Only then is the audio backend created (the emulated backend on the sim model, or the platform backend), the H8 found with `findH8AudioDevice`, and the USB transport built. The libusb transport is now created only inside the `needsUsb` branch. This replaces the growing dispatch chain, and each command's dependencies sit next to its parsing. Commands like `routes` and `udev-rule` return straight away. Teardown resets `SimplyCoreAudio` and clears its backend before the backend is destroyed, and monitoring stops only if it was started.

For routing I reuse what the panel already has: `columnsFromStoredMap`, `storedMapFromColumns`, `commitCrosspoint`, `storedCrosspointLevel`, `crosspointLevelKey` and `sourceCodeForRow`. `commitCrosspoint` currently returns void and ignores whether the mixer write succeeded. I'm changing it to return the result of `NorvaltUSBAudioSetMixer` so the CLI can report an I/O error; the panel callers can ignore the value. Turning a route on mirrors a grid click: it stores 100 % and sends that level, then commits, then saves the map back. `level` always stores the percentage, but sends it only if the route is currently on. Sending a level to a route that is off would make it audible while the stored map still says it is off, so in that case the CLI prints a note instead. The stored map may hold fewer than 12 columns, so I pad it to 12 before indexing.

Endpoints accept 1-12 or the names mic1…pb8 and hp1…loop8, matched case-insensitively. A number takes precedence, so the names never collide with it. `rate` accepts only 44100, 48000, 88200 or 96000 and then reads the rate back, reporting failure if the server rejected the change or reports nothing. `monitor` starts one level `Engine` per input channel and fails if there are no channels or any engine fails to start. It prints every 50 ms from a QTimer inside a local event loop and stops on SIGINT or SIGTERM through a `sig_atomic_t` flag, or after `--seconds`, which must be between 1 and 24 h.

One lifetime detail needs care: lambdas capture `number` and `audioDevice` by reference. That is fine because they are locals of `run` and outlive `action()`.

Tests should pin down the following. Endpoint names and numbers parse, and bad ones give usage errors before any device is touched. `level` on an off route stores the value but sends nothing. `route on` sends the 100 % level and then the commit, and updates the stored map. `routes --json` lists only the enabled crosspoints. `rate` rejects 22050. `rate` and `monitor --seconds 1` work under `--simulate` through the emulated audio backend.